Every page that shows the shared toolbar and navigation repeats its own list of link destinations and its own settings switch, only so that it can clean up before leaving. The attachments page drops an unaccepted list, the compose page resets the message, and folder pages clear select-all. The shared furniture itself wires neither the home link nor the settings button, so any page that does not rebind them gets dead links. The shared furniture should handle every destination and still let each page run its own cleanup on the way out.

Today the PageFurniture constructor binds the folder, find and contacts links to Navigate, skipping the page's own entry, but it binds neither IWHomeLink nor IWSettings. TIWFolderPage, TIWNewEmail and TIWAttachments each rebuild the whole table themselves, including the home link, and each copies the same PermissionLevel switch for settings. They do this only to run a step before switching: SelectAll() = false, ResetCompose, or DropAttachments. Those copies have already drifted in small ways. LeaveTo in TIWNewEmail looks up IWMain through Pages().Main rather than Named, and the attachments page also binds IWSuggest.

Rather than keep the per-page tables, I will give the furniture a leave hook, OnLeave. Navigate calls it after its session and login checks and only once the page class resolves, right before SwitchToPage. The attachments and compose pages already refused to clean up when the target was missing, so this matches them. The folder page used to clear select-all even when no page matched, and that small difference looks harmless. Home joins the shared table. Settings goes through a helper that maps levels 0 to 2 onto IWAdminSettings, IWUserSettings and IWGenUserSet and does nothing for any other level, as the old switches did. The compose page's Cancel button then calls Furniture.Navigate("IWMain") and picks up the reset through the hook.

Some things still need a look. Named("IWMain") has to resolve now that nothing uses Pages().Main. The attachments page's IWSuggest binding has to survive through BindComposeOpeners. The own-entry skip now applies to compose and attachments too, which matters only if their own_folder matches a link name. Tests should check that each page's cleanup runs exactly once on every link and on settings, that it does not run for an unknown page or while the session is ending, and that an out-of-range permission level leaves the user on the current page.